With a pulse width applied, the band-limited square aliases. The width is made by bending the oscillator's phase, and that bend squeezes part of the cycle so that it moves faster than the table row chosen for the frequency allows. Harmonics then land above 22050 Hz and fold back, most audibly at narrow widths. The band-limited square should stay band-limited at any pulse width, constant or changing per sample. It should stay low for the same share of the cycle that the bent phase gives today, and the other waveforms should behave as before.

Today, in ShapeMode::pulseWidth, the phaseCurver bends the phase for every waveform before shaping. renderBandLimitedSquare then reads the saw table half a cycle ahead (addConstantFrac with 0.5) and subtracts the plain table saw. The table row comes from the oscillator's frequency. The bent phase runs faster than that over part of the cycle, so the squeezed segment holds harmonics the row was never filtered for. That is the cause, and a per-segment row choice or oversampling would be far heavier than needed.

A pulse is just two saws, one lagging the other, so I skip the bend for the band-limited square alone and move the width into the lag. Each table saw then stays under the limit and their difference does too, at any width. The lag is one minus the share of the cycle the bent phase spends below one half. PhaseCurver maps 0…c onto 0…1−c, so that share is c/(2(1−c)) for c up to 0.5 and 1−(1−c)/(2c) above it. I clamp c to PhaseCurver's min and max breakpoint (0.01…0.99) and treat NaN as 0.5, so the lag at 0.5 is the plain square's half cycle. I expose this as a static pulseLag so tests can reach it, and write it as selections so the per-sample loop vectorises.

When PhaseCurver::holdsBreakpoint reports a constant width, one lag goes through addConstantFrac. Otherwise I fill a new pulseLags scratch buffer and use addFrac. That buffer probably needs sizing wherever halfCycleAhead is prepared, which I still have to check. Tests should pin pulseLag at 0.5, at the clamps and for NaN. They should check that the low share matches the naive bent square, that there is no energy above the limit at extreme widths, and that a constant per-sample width matches the constant path.